A batch run that nobody sees still gives its main window an icon and a menu bar. Both read images, so every image-format plugin gets loaded for a window that nobody will ever look at. Such a window should skip the icon and the menu bar, and the crosshair cursor image should only be made when it is actually used. Windows that can be seen must behave as before.

Today OPEN_WINDOW always sets the window icon from orvicon.xpm, always calls build_menu_bar, and always builds the crosshair QCursor from a pixmap. Each of these reads an image; the menu bar does it through its overflow button. Reading any image loads the full set of image-format plugins, and that cost is wasted when run_unseen() is true. So I'm putting the icon and the menu bar behind !run_unseen(). The crosshair works differently, because it is needed in any window that enters crosshair mode, seen or not. Instead of gating it, I'll build it lazily in apply_cursor, the first time crosshair_mode asks for it. I detect that first use by checking that its shape is not yet Qt::BitmapCursor. If the actions stay empty, code that looks up menu actions has to cope with their absence; that probably needs a look.

The existing test, OnlyABatchWindowThatNobodySeesSkipsItsPixels, already goes through seen and unseen cases. For each case it should now check three things, and each should be true exactly when the window is unseen: windowIcon() is null, menu_action(CMD_COLOR) returns nullptr, and the window has no QMenuBar child. That pins down that only a window nobody sees gives up these pieces. I'll also extend the test's header comment to say so.